The Aho-Corasick automaton that the categorizer uses to match narrations against patterns is slower than it should be, both in construction and in scanning. A sparse step has to read two adjacent trie nodes to bound one state's children, plus the label array, even for the common state that has a single child. The scan also goes to the large per-state array just to learn that no pattern ends at the current state. Both paths should be faster on large pattern sets, with the same matching results, the same state counts and the same memory reporting.

Today each `Node` holds `first_child`, `fail` and `out`, and a state's children run up to the next node's `first_child`. So `nodes_` carries an end sentinel, and `state_count()` is `nodes_.size() - 1`. A sparse step in `step` reads `nodes_[s]` and `nodes_[s + 1]`, then scans `labels_` with an early exit, because children are sorted by byte. Most deep trie states have exactly one child, yet they still pay for the neighbour node and the separate label lookup. The scan probably also checks `out` on every state it passes through, which pulls in a node for each input byte even though few states have any output.

My plan is to store the child count and the first child's label in the node itself. A `uint16_t children`, a `first_label` byte and one padding byte bring `Node` to 16 bytes. A single-child state then resolves from one node read. Multi-child states keep the sorted scan over `labels_`, now bounded by `first_child + children`. Because the count lives in the node, the sentinel goes away, and `state_count_` becomes its own member. I also want a bitset `has_out_`, one bit per state, set when `out` is non-npos. It is small enough to sit in L1, so the scan reads `nodes_` only on a hit.

Instead of growing vectors, `nodes_` and `labels_` become `unique_ptr` arrays sized for the worst case, one state per pattern byte, and are filled without bounds checks. Untouched pages beyond the real states are never faulted in. That means `memory_bytes()` needs a look so it counts live states rather than the allocation. The builder is also being rewritten around sorting an `Entry` array one depth at a time, and it has to fill `children` and `first_label` correctly.

Edge cases come next. A node with zero children takes the multi-child branch with an empty range and falls through to `fail`. Then there is the 16-bit child count. A state has at most 256 children, so it fits, but it must not be truncated. The root and the other dense states never reach the sparse path. Tests should compare `first_match` against a brute-force search. They should cover single-child chains, wide fan-outs, patterns that are prefixes of other patterns, and bytes that occur in no pattern. They should also confirm that `state_count()` and `dense_state_count()` are unchanged for known pattern sets.